When the program is ending and the user answers Yes to saving the changed sociogram arrangement, a failed save still lets the program close, and the arrangement is lost. A failed Yes should keep the program running with the sociogram still open, while No still lets it end. Separately, the Sociogram Key window should sit exactly beside the sociogram, frame edge to frame edge and top-aligned.

Today `DrawForm::mayEnd` asks the save question through `askToSavePositions` and then always returns true, so the answer and the save's outcome are both ignored. If the user says Yes and `state.SavePositions()` fails, the user has probably already been told, but the program ends anyway. Checking `PositionsSaved` alone is not enough: after No it also stays unsaved, and No has to let the program end. So the form has to remember whether the last question was answered Yes. I reset that at the top of `askToSavePositions`, so an early return for an already-saved arrangement never leaves a stale Yes. `mayEnd` then returns true when there is no form, when the positions are saved, or when the user did not agree. Its header comment, which now promises it always lets the program end, has to change as well.

For the key, `Key_Click` moves the window before it is shown. An unshown window probably has no outer frame yet, so `frameGeometry().width()` is too small and the key overlaps the sociogram. I show the key first and then place it, but still only on the first opening (empty `Tag`). Tests should check that the key's frame right edge plus one equals the form's frame left edge with equal tops. They should also force a save failure with an abort trigger on POSITION. Then Yes must keep the form loaded with no stored rows, and a later No must let the program end.